Setting a maximum key-frame interval duration on the H.264 compression session does not really cap the time between key frames when frames arrive more slowly than the expected frame rate. A camera that drops frames, or a loaded machine, can stretch the gap well past the configured number of seconds. A player that joins the stream late then waits longer for a key frame. The duration limit should be counted in presentation time, so a key frame comes at least that often whatever the actual frame rate. A duration of 0 should keep meaning no time limit.

Right now the session only passes the key-frame settings to the codec when it opens. The duration limit is probably turned into a frame count, derived from the expected frame rate, and combined with the frame-count limit. With frames 0.25 s apart, an expected 30 fps and a 60-frame cap, nothing forces a key frame within 20 frames, even if the duration is set to 1 or 2 seconds. The cause is that time is estimated from frame count instead of read from the presentation timestamps the session already computes as codecPts.

I want Core to remember the codec pts of the last key frame that actually came out, taken in makeSample from pkt.pts when AV_PKT_FLAG_KEY is set. That records real key frames, including the first one and any the codec inserts on its own count, not just the ones I ask for. For each new frame I compare the gap from that value to its codecPts with the duration scaled by kNanosTimescale. If the gap is at least maxKeyFrameIntervalDuration, I set pict_type to AV_PICTURE_TYPE_I, and otherwise to NONE. The same pict_type has to go onto hwFrame too, since that is the frame the codec sees on the hardware path. The check does nothing when the duration is 0 or below, or before the first key frame. The stored value resets in the teardown that also clears timings, so a reopened encoder starts fresh. With frame reordering or output delay, the last key pts may lag behind slightly. That is acceptable, because the next output catches up. The header comment on setMaxKeyFrameIntervalDuration should say the limit is counted in presentation time.

A test should encode 20 frames 0.25 s apart at 30 fps with a 60-frame cap. With a 2 s duration, key frames should fall at indices 0, 8 and 16. With 1 s they should be 0, 4, 8, 12 and 16, and with 0 only 0.